The map options (--interval, --levels, --scale, --negative, --colour, --color, --extrema) are listed by hand in the option table of the batch command and again in the main command's parser. The two copies can drift from each other and from what take_map_option accepts. There should be one list of map option names that every command uses.

Today batch_command passes recording_option_rows seven extra rows, all with code opt_map: interval, levels, scale and negative take a value, and colour, color and extrema take none. parse_options in the other command repeats the same seven rows in a fixed option array. take_map_option in the pages map options code is what actually interprets these names. Adding or renaming a map option means editing three places, and a mismatch on has-argument would make getopt_long misparse the command line without any error. I will put the names, each with whether it takes a value, in a constexpr table next to take_map_option. recording_option_rows will gain a map_code parameter that defaults to 0, and the map rows are appended only when it is nonzero. That keeps other recording commands unchanged. I prefer this to having each caller loop over the table, because batch already builds its rows through that helper. parse_options cannot use the helper, since it is not a recording command, so it builds a vector with a lambda, appends the closing row, and passes .data() to getopt_long.

A map row now comes after batch's own rows and before the shared recording rows. That matches where the hand-written rows sat, so the order is unchanged. A test should check that batch still accepts each map option, with and without a value as appropriate. It should also check that a map option given without its required value is still reported, and that commands that pass no map_code get no map rows.